The concentration-dependent Lamm solver's default time steps are too coarse for sedimenting component piles. Compared with the finite-volume reference, the rms error relative to the loading reaches about 7.8e-3 in the component-pile test. The worst cases are a steep front (ks c0 0.99) that crosses one percent of the loading in a single step, and the pile's upper edge after the plateau has gone, where long Crank-Nicolson steps leave stiff modes ringing. The floating-components case reaches about 3e-3. I want default-step runs to agree with the reference to within 1e-3 of the loading, so users do not have to shrink the step limit by hand.

Today, both comparison tests in ComponentsPilesMeetFiniteVolumes accept a default-step rms error of up to 1e-2 of the loading. The comments explain the slack: a front of 1 % of the loading crosses in a step, and Crank-Nicolson rings on the pile's stiff edge. Once the plateau has gone, the step is controlled only by how much the solution changes. That says little about the truncation error where the pile is steep, and Crank-Nicolson does not damp the modes it excites there.

Simply lowering the default max dc/c would cost steps everywhere. The comments already show that max dc/c 0.02 brings the error down, so step size is the real cause. I would rather size steps by an estimate of their local error and linearise the nonlinear step. In Run that means recording the loading as the initial cmax and resetting a past-step count. When linearised_ is set, it also means keeping two past profiles of N_ + 2 entries, so each new step can extrapolate from the history. Both the loading and the history have to be reset at the start of every run, or a second run would inherit stale steps.

The tests then change only in their bound and their documentation. rms[0] moves from 1e-2 to 1e-3 in both tests. The rms[1] bound stays at 3e-3 and rms[2] stays at 1e-3, and in the floating case rms[1] is still checked only when steps > 1. The new comments record the default-step errors for error-controlled steps and for change-controlled steps, the max dc/c 0.02 figures, and the 2 000-node figure. At that node count the finite volumes on 2 400 cells stand about 2.9e-4 from their own result on 4 800, so the 1e-3 bound there should not be tightened further. The open-bottom remark still describes the old behaviour and stays.

What the tests should pin down is that default steps meet 1e-3 across the ks c0 sweep, including 0.99 and the 18 S case at 0.39. They should also meet it for the floating components with several counts. A regression back to change-only control would then fail loudly rather than sit under the old loose bound.